The sellers' connections monitor lists each seller with the date, time and version of their last connection. You can only tell who has gone quiet by reading and comparing dates, and a seller who never connected is just a row with empty cells. The name column should show at a glance how long ago each seller last connected: today, a few days ago, long ago, or never, each in its own colour. Hovering over the name should say it in words, for example "Última conexão: 2 dias" or "Nunca conectou". This lets a supervisor spot missing sellers without working out dates.

Today the monitor grid, DBGrid1, is filled from memConexao. It has one row per seller of the route, taken from the last log row, where the highest id counts even if an older row has a later date. The name is cut to 80 characters, and a seller with no log row gets only a name and three empty cells. The date sits in its own column as plain text. Nothing turns it into an age, so the person watching has to compare every date with the calendar. I want a visual judgement right where the eye already lands, on the seller's name.

I mean to draw it with an item delegate on column 0 that paints a coloured mark before the name. I'd rather do that than add a column or colour whole rows. The grid's columns and widths are already set in TfrmPrincipal, and a new column would squeeze them. Row backgrounds would fight the selection highlight. The delegate needs each row's connection date, so I give it memConexao. It reads the date for a given row from the dataset, not from the formatted cell text. It also answers the tooltip through its help event, so the hover text comes from the same place as the colour.

The rule itself is kept apart from the painting, as free functions that take both the last date and "today". That way it can be tested with a fixed date instead of the real clock. The categories are: the same day or later is Hoje, 1 to 3 days back is Recente, 4 or more is Antiga, and an invalid date is Nunca. A date after today counts as today, because a phone with a clock running ahead should not look stale or show a negative number of days. The text rule is "hoje", then "1 dia" in the singular and "N dias" otherwise. A year back must read as 365 days, so whole days are counted with daysTo and not split into months. The tooltip adds "Última conexão: " in front of that text, except for a seller who never connected, who gets "Nunca conectou". Each category has its own colour, and the four colours must all differ.

There are edge cases to watch. The row-to-date lookup must follow the grid's row order, and it must read memConexao's date and not a stale record, since the test checks RecNo stays at 1 afterward. A seller with no log row must come out as Nunca, not as a parse of an empty string. A seller with two log rows must take the date from the highest id, which is the same rule the listing already uses.

Besides the delegate, TfrmPrincipal sets it on column 0 of DBGrid1, with DBGrid1 as the parent so it is freed with the grid.

For tests I want two. The first is a pure table over the rule, pinned to one fixed day: same day, the next day, 1, 3 and 4 days back, a year back, and no date, each checked for both category and text. The second is an end-to-end test on the real monitor. It seeds logconexao with sellers at 0, 2 and 10 days and one who never connected, including an older row with a later date that must lose to the higher id. It then checks each row's category and sends a real tooltip help event at each name cell, comparing QToolTip::text with the expected words. It also confirms the four colours are distinct and grabs a 1366×768 screenshot so the marks can be looked at.